The scene test that checks the house re-sends all seven render states each frame, even when the device refuses one, primes every state with the same value, 99, before drawing. That value is no valid setting for states like the depth comparison, source blend or cull mode. So when one state is refused, the house draws with a setting no real device would hold. The test should prime each state with a different but valid value, so the refused state's draw stays meaningful and the test checks only re-sending.

Right now the test loops over which of the seven states gets refused. Before each draw it sets every one of them to a single constant, 99, with a comment saying it is no state's wanted value. It then injects a DDERR_GENERIC fault on the chosen SetRenderState call, draws the house scene, clears the faults, and reads each state back. The refused state should still hold 99 and the rest should hold what the house wants. The "differs from wanted" part holds. But 99 means nothing for D3DRENDERSTATE_ZFUNC, D3DRENDERSTATE_SRCBLEND or D3DRENDERSTATE_CULLMODE, and as a boolean it is only truthy by accident.

The trouble is that the refused state keeps the primed value through the whole draw. So the house renders with, say, a depth function of 99. What the rasterizer does with that is undefined. It may reject the priming call outright, in which case the read-back would not match. Or it may fall into a default path. Either way, the test would be checking device quirks instead of the house's behaviour. I want the only abnormal thing in each iteration to be the injected refusal.

So I pair each state with its own alternative that is valid and differs from the wanted value. Booleans get FALSE against TRUE. ZFUNC gets D3DCMP_ALWAYS against D3DCMP_LESSEQUAL, SRCBLEND gets D3DBLEND_ONE against D3DBLEND_BOTHSRCALPHA, and CULLMODE gets D3DCULL_NONE against D3DCULL_CCW. A small struct holding state, wanted and other reads more clearly than widening the pair into a tuple. It also lets the shared constant go. I considered one valid value for all states, such as 1, but it equals TRUE, so it cannot tell "kept" from "set" for the boolean states. Per-state values avoid that.

The assertions keep the same shape. The refused index must read back its own other value, and every other index must read its wanted value. The failure message still names the state and refused index. The loop bounds stay at 7, matching the table. The comment above the test should say the primed values are valid and that the house still draws with them. The test still ends by calling setFixedRenderStates and asserting D3D_OK, so later tests see the fixed states.